An auto-sized TCsLabel (or any text object with AutoSize on) only resizes itself to its caption and glyph when its own properties change. If code or a parent calls SetBounds with another size, the control takes that size and its auto-size no longer holds. An auto-sized control should always keep the size of its text, whatever bounds it is given.

Right now the sizing logic lives in AdjustBounds. When FAutoSizeText is set and the component is not loading, it measures the caption and glyph with GetTextRects, adds GetTextMargins and AutoSizeExtra, and then calls SetBounds. So the computed size is applied only when AdjustBounds runs, which happens after a property change such as SetImageIndex. A direct SetBounds call from outside goes through unchanged. The fix is to override SetBounds itself. When auto-size is on and the component is not loading, the override replaces AWidth and AHeight with the measured size and leaves ALeft and ATop alone. AdjustBounds then shrinks to a call of SetBounds with the current Left, Top, Width and Height, made only when FAutoSizeText is set.

GetTextRects might lead back into SetBounds, so I set a FAdjusting guard around the measurement. The header needs the override declaration and the new member. The test resizes an auto-sized label with SetBounds(10, 10, 200, 50) and checks that its width stays 5 * 7.